The BaseGene test suite assumes release 9 behaviour when the Cancel button has the focus: nothing is logged or shown. Release 7 still logs and shows catalogue messages and errors in that state. The tests need to pass under either release build, so this case must expect release-dependent results.

The test NothingIsLoggedWhileCancelHasTheFocus focuses btnCancel, calls ShowCatalogMessages("E;000005") and RecordError("boom"), and then expects MessageCodes to be empty and ui.Shown() to be empty. That only describes release 9, where the form suppresses messages while the user is leaving. Release 7 has no such suppression, and the header comment for LeavingThroughCancel says it is never true there. Built with KWT_RELEASE 7, the message dialog opens with no prepared answer and the codes get recorded, so the test fails.

I want to keep one test with the expectations branched on KWT_RELEASE. An #if around the whole test would drop the release 7 coverage, and that is the behaviour that differs. On release 7 I queue ui.Answer(mrOk, "MSG E;000005") so the dialog gets its answer. I then expect MessageCodes to be "E;000005; E;-1; " and exactly one shown dialog, so RecordError logs without showing anything. The test is renamed, and it gets a comment saying what each release does.